The text control's cursor-moved notification (fired on mouse down and on mouse-drag selection) calls its handler directly, outside any operation of the view that hosts it, such as the vector layer's memo editor. A handler that acts on the view, and might even ask for it to be deleted, should run inside that view's operation, as other view events now do. A control that sits in no view must still notify as before.

Today MouseDown and MouseMove in TRVTextControl each make a bare call: if FOnCursorMoved is set, it is called with this. FOnCursorMoved is a plain platform::TNotifyEvent, so the host view has no way to know that user code is running. Other view events, such as the transition stop, step and paint handlers, are moving to TRVHandler and FireIn with a view scope. I want the cursor-moved event on the same footing. That way TRastovaView's InOperation and LeaveOperation can hold back a delete asked for inside the handler until the handler returns.

I'll change the member to TRVHandler<void(platform::TControl*)> and add one helper, FireCursorMoved, so both call sites share it. The scope is whichever TRVView the control's parentWidget is, found with dynamic_cast. When the control sits in no view the cast gives nullptr, and I'm assuming FireIn then just calls the handler with no operation around it; that needs a check. The source needs the RVView header, and the class header needs RVOperationScope. A test should fire the event while the control is inside a view and confirm the view reports InOperation during the handler. A second test should confirm the handler still runs for a control with no parent view.